The plugin stores MIDI settings (MIDI on/off, program change on/off, controller channel), but it does nothing with incoming MIDI. Controllers move no parameters. Program changes load no presets. Users have no way to map a hardware knob to a parameter by moving it.

MIDI should drive the plugin. Mapped controllers on the chosen channel, or on any channel when none is set, should move their parameters. A learn mode should let an editor widget capture the next controller moved. Program changes should load presets from a "MIDI Programs" bank. The mapping must persist, and all audio-thread work must stay lock- and allocation-free.

Today `processMidi` is an empty virtual and `handleAsyncUpdate` is an empty override. The processor already holds `midiEnabled`, `programChangeEnabled` and `midiChannel` atomics, plus a `midiPresetManager` pointer, but nothing uses them when MIDI arrives. I'm giving `processMidi` a real body in the base processor so every product inherits it. Channel 0 means omni. Otherwise the controller's channel, counted from 1, has to match. Mapped controllers go to a `ParamsMidiMapper` member that owns the CC-to-parameter table. The learning parameter is passed in so the mapper can both move it at once and record the mapping. Program changes are accepted only when the program toggle is on and the number is below the bank size from a shared `MidiProgramsCache`. The bank is filled from `presetManager` at construction. I'm not gating on `midiEnabled` inside this function. I assume the caller already skips MIDI when it is off, since the test expects no movement while MIDI is off. I still need to confirm that.

The hard part is the program change. Loading a preset has to happen on the message thread, but `triggerAsyncUpdate` from the audio thread posts into the message queue and takes its lock. Instead, the audio thread writes into a lock-free `PendingProgram` slot. A small `ProgramPoller` timer running every 20 ms calls `handleAsyncUpdate`, which takes that slot. That function looks up the cached document and path and calls `presetManager->loadFromXml`. Because the cache pre-parses the bank, the audio thread never touches files or XML.

Learn is driven from widgets. `startMidiLearn` stores the param in an atomic and `endMidiLearn` clears it. A counter collapses nested start/end pairs so listeners get only one `midiLearnChanged` on the first start and one on the last end. An extra `endMidiLearn` with a zero count is ignored. Elsewhere, `midiPresetManager` becomes a real "midi" preset manager over the mapper, which is why the host state gains a `MIDImapping` child. The mapper header and the cache header both need including here.

Tests should pin down several things. Controllers do nothing while MIDI is off. One controller can drive two parameters. Channel filtering works. A learned controller replaces the old mapping for that parameter, after the message loop runs. Program changes load bank presets in natural filename order ("Prog 2" before "Prog 10"). The real-time-safety test should gain controllers, an active learn and program changes, and still see zero allocations.